The percent functions xls, xldate, xlgdate, xlyear, xlquarter, xlmonth and xlday should report what the Excel link actually read: the last text, the date list, and the last date with its fields. Today they come from separate neighbour helpers, so a script cannot use dates it has just read from a workbook. They should track the live link instead.

Today pfexcel answers each xl key by calling a neighbourexcel… helper: last text, date list text for entry 0, date text, and year, quarter, month and day as integers. The old test expects blanks and zeros before any read, which looks like placeholder values and not the state of the link. The xl, XL and excel commands are also being wired to xlcmd, so a live Excel session object now exists. These functions should read from it: lastText, dateListText(0), dateText, year, quarter, month and day on excelSession. That means including excel/excel.h. Routing everything to the session is better than keeping the neighbour layer, because that layer would only forward calls and could drift from what the link holds.

Edge cases matter. Before any read, xldate must still give "-1". The session's start state is probably year 2000, annual, so xlgdate gives "2000", with quarter and month 1 and day 0. dateListText should also return "-1" for an entry that holds no date, meaning a serial year before 1900. The test should first reset the session and check those start values. It should then write monthly dates a quarter apart, read them back at a quarterly frequency and set the last text, and check that xls, xldate, xlgdate and each field come from the read. It should reset again at the end.